Attribute values in the XML pull parser's start-tag handling are scanned slowly. For every character the loop re-evaluates several comparisons and updates two flags, even though most values are plain text. Parsing attribute-heavy documents should be faster, and which values count as valid or invalid must stay exactly the same.

Today the attribute-value loop in StartTag tests each UTF-16 unit for '&', NUL and surrogates to set `special`, and separately ORs a `c == '<'` check into `m_tagHasLt`, until it hits the closing quote. That is a lot of work per character on the common path. I want the loop to do a single cheap classification. For units below 64, one bit test against a constant mask covering NUL, '&' and '<' does it. For higher units, a surrogate range test does it. '<' folds into `special`, so `m_tagHasLt` no longer has to be updated inside the loop.

Once the loop ends, only values marked special need the extra work: a find for '<' over the raw value to set `m_tagHasLt`, then CheckValue as before. Plain values skip both. Running off the end still fails before anything else, as it did. One edge case: a value that contains only '<' now reaches CheckValue, which previously never saw it, so I should check that CheckValue accepts a bare '<' or rejects it as intended. Tests should pin that `m_tagHasLt` is set for '<' inside either quote style, that '&', NUL and lone surrogates still trigger validation, and that an unterminated value still fails.